The lattice simulation can only update cells in three ways: best-neighbour imitation on a synchronous or an asynchronous sweep, and Fermi imitation on a random-sequential sweep. This misses the standard rules of evolutionary game theory on lattices: Fermi on a synchronous schedule, proportional imitation on either schedule, and the Moran death-birth and birth-death processes. Users should be able to pick an imitation rule and a schedule separately. The old spellings "synchronous", "asynchronous", "fermi" and "ecology" must keep their exact meaning and their results. Mutation should also be able to leave out chosen strategy codes.

Today `UpdateRule` bundles two choices into one value. `Synchronous` and `Asynchronous` both mean "take the best-scoring pair around" and differ only in schedule, and `Fermi` means Fermi imitation on the random-sequential schedule. `stepVariant` handles the non-synchronous cases inline. For `Fermi` it draws rows × cols random cells, each with a random present neighbour, and calls `compareWith`. Otherwise it calls `updateCell` on rows × cols random cells. The Fermi probability, with its ±40 cutoff and memo, lives inside `compareWith` and is tied to `takePair`. So nothing else can reuse it.

I don't want to replace `UpdateRule`, because options and files already spell the rules by their old names. Instead I'll extend it with `FermiSynchronous`, `Proportional`, `ProportionalSequential`, `DeathBirth` and `BirthDeath`, and add two descriptive enums, `ImitationRule` and `Schedule`. Four functions will map between them: `imitationOf`, `scheduleOf`, `combineRule` and `defaultSchedule`. `combineRule` must return false for death-birth or birth-death on the synchronous schedule, because those are random-sequential only. `defaultSchedule` gives synchronous for best and proportional, and random-sequential for the rest. `updateRuleName` keeps the old three names and "ecology", and now returns the imitation name for the new rules, since those need their schedule written beside them. `parseUpdateRule` still accepts only the old four spellings. The command-line side will combine `--update` and `--schedule`, and it rejects a schedule given with ecology.

For the new step paths, I'll pull the Fermi decision out into `fermiAdopts(own, theirs, chance)`. That way the synchronous Fermi step shares the same cutoff and memo, and `compareWith` keeps its early same-pair exit and the `takePair` call. `stepVariant` will send `FermiSynchronous` and `Proportional` to a synchronous-imitation routine, which writes the new pairs aside and rescores once. Everything else goes through a new `sequentialUpdates(updates)`. That function dispatches to the proportional-sequential, death-birth and birth-death steps, or to the old Fermi and best loops unchanged, with the count now a parameter. That parameter lets me add `singleUpdates(count)`. It wraps the sequential updates in the same prepare/forget/keep/count bookkeeping as a full step, so a caller can run any number of single updates.

In `mutate`, each side gets a pool of allowed codes built from `selfMutationExcluded` and `otherMutationExcluded`. A full pool must draw exactly as before, using the top three bits of one number, so existing seeds reproduce. A partial pool draws through `drawBelow`. An empty pool leaves the strategy alone. The `mutates()` draw still happens first either way, because it sits on the left of the `&&`. Where these exclusion arrays are set, and how they are declared, still needs a look.

There are edge cases to watch. Proportional imitation has to refuse when the payoff range is zero, and it divides by the larger game count of the two cells, including self-play. Border cells have fewer neighbours, so the synchronous path must always draw from the present ones. Ecology stays outside all of this, and `imitationOf` must never be asked about it except through the `default` branch of `updateRuleName`, which `Ecology` never reaches because it has its own case.

Tests should pin down several things. The old three rules and ecology must give identical trajectories for a fixed seed, both through `stepVariant` and through `singleUpdates(rows*cols)` where that matches. `combineRule` must round-trip with `imitationOf` and `scheduleOf` for every valid pair and refuse the two invalid ones. Names and parsing must agree. Mutation with no exclusions must reproduce the old draws, and excluded codes must never appear. An empty pool must change nothing and must not count toward `drawn`.